When Zelvaron is installed system-wide on Linux, docks and task bars show a generic icon for its windows. They also do not link the running program to its menu entry. The program should identify itself with its desktop entry and show its own icon, taken from the theme when one is installed.

Right now RunProgram creates the QApplication and sets the application name and display name to "Zelvaron". It sets no desktop file name and no window icon. Wayland compositors and many task bars match a window to its .desktop entry by the desktop file name, and only through that entry do they find its icon and menu item. So an installed Zelvaron shows up with a generic icon and is not grouped with its launcher. I will call QGuiApplication::setDesktopFileName with "zelvaron", which should match the installed entry's base name. I also need to check that the install rule really names the entry that way. I will set the application window icon with QIcon::fromTheme("zelvaron"), so an icon installed into the hicolor theme wins.

For a build tree or portable copy there is no theme icon, so I fall back to a resource at ":/zelvaron/zelvaron.png". That file has to be compiled into the resources, otherwise the fallback is an empty icon. It probably still needs adding to the .qrc and the build. The icon files and the .desktop entry also have to be installed with the rest of the share/zelvaron layout that the asset lookup now relies on. Neither call is practical to unit-test, so a manual check in a dock is enough.